The engine-sameness tests do not cover a voice whose f0 stays constant while the spectral tilt, the harmonic and subharmonic levels, and both phase-randomness settings change every sample. Any shortcut that treats a steady-f0 sum as periodic could give wrong output here without a test noticing. Add a test that pins this case down.

The existing sameness tests, such as RandomizedPhasesAtFullRandomness, run a voice through the optimized engine and a reference, then check that the tallies match with expect_same. A steady f0 is exactly the condition under which an engine might decide that the harmonic sum repeats with the period and reuse earlier samples. That reuse is valid only if everything feeding the sum also holds still. If the tilt, the levels or the phase randomness are ramping, the sum does not repeat even though f0 does. I am not sure any current test ramps all of these against a flat f0, so such a shortcut could go wrong unnoticed.

I am adding one test. It uses VoiceMaker at 16000 Hz and holds kF0 at 220. Over the span it ramps kSpectralTilt from -12 to -2, kHarmonicLevel from -6 to 0, kSubharmonicLevel from -30 to -6, kPhaseRandomness from 0 to 100, and kSubPhaseRandomness from 100 down to 0. Every coefficient then moves each sample while f0 stays fixed. The test runs compare and then expect_same, so it requires the two engines to agree sample for sample. It asserts only sameness; it makes no claim about how fast either engine runs.